The simulated meter reports a lagging phase current as a negative angle. The window's phasor diagram draws angles turning clockwise, so a lagging current sits clockwise of its voltage and the two disagree. The angle registers should report lag as a positive angle, matching the diagram, while reactive power stays inductive and positive for a lagging load.

Right now the current angle is measured counter-clockwise, so lagging is negative. NominalPhases stores -kNominalLag[i] as each phase's current angle. PowersOf then flips the sign back with sin(Radians(-currentAngle)) so that a lagging current still gives positive reactive power. That convention is the reverse of the phasor diagram, which turns clockwise and puts a lagging current clockwise of its voltage. The register values and the picture therefore tell opposite stories.

I'll make positive mean lagging everywhere. NominalPhases stores kNominalLag directly, and PowersOf uses sin of the angle with no negation. Reactive power keeps its sign because both flips cancel. Active power doesn't change, since cosine is even. I'll reword the PhaseValues comment to "positive = lagging" and update the comment in PowersOf. I'm changing the convention at the source instead of negating only when the registers are written, because that would leave the model's internal convention and the diagram disagreeing. The register test should now expect each lag angle to be between 0 and 60 degrees. It should also still check that the per-phase active power adds up to the total. Any other code that reads currentAngle, the diagram drawing included, probably needs a look for leftover sign flips.